The print window's sample sheets (envelope, calendar, address list and labels) look blurry on high-DPI screens. Each sample is rendered only at 130 × 180 and then stretched when the window draws at a device pixel ratio above 1. The other previews stay sharp, so these stand out as soft next to them. I want the samples drawn with real detail at the screen's ratio, up to the detail the sample sheet already carries. Callers that ask for the plain size should keep getting exactly today's image.

Right now every sample function renders onto `sampleSheet()`, a page of `sampleSize * sampleDetail`, and then `reduced()` scales it down to `sampleSize`. So whatever detail the page had is thrown away. The print window then scales that small image back up by the device pixel ratio, which is why it looks smeared at ratio 2. The full-detail page already exists, so the cure is to stop reducing so far. I'll give `reduced()` a `scale` factor and reduce to `sampleSize * scale`. That means threading `scale` through `envelopeSample`, `calendarSample`, `listSample` and `labelSample`.

I'll add `scale` as a second parameter to `Img` and default it to 1 in the header, so existing calls don't change. I'll clamp it to `[1, sampleDetail]` because the sheet has no more detail than that to give, and a zero or negative scale would be meaningless. The calendar sample has one fixed-pixel step: it whites out the year area at `QRect(30, 0, 70, 14)` so the window can write the year itself. That rectangle has to be multiplied by `scale` as well, or at ratio 2 it would blank only part of the year. The header comment should say the size is 130 × 180 times `scale`, at most 4. That matches `sampleDetail` only if that constant is 4, which I still need to confirm.

On the window side, `sheetPicture` has to use the sharp copy when the ratio is above 1. It seems simplest to make the preview a `CardSurface`, load it with both copies, and read `printImage()` above ratio 1. That means `assignBasePictures` moves to the base class, and whoever loads the preview still needs checking. A test should loop over the sample modes. For each, it should check that `sheetPicture(2)` differs from `sheetPicture(1)` enlarged to 260 × 360, which proves the detail is real and not upscaled.